When a mouse drag selection in the log view ends without a mouse release reaching the view, for example because a box pops up and takes the mouse, the selected text never reaches the X11 primary selection. Middle-click paste elsewhere should get it however the drag ends.

Today mouseReleaseEvent calls endDrag, which clears mouseSelecting_ and stops edgeTimer_. It then copies selectedText() into QClipboard::Selection when the clipboard supports a selection and the text is not empty. endDrag is the common exit for a drag, and it also runs when something else takes the drag away. On that path the copy is skipped, so the primary selection stays stale.

I'll move the copy into endDrag so every way a drag ends publishes what it selected. endDrag can now be reached when no drag is in progress, so it should only act when mouseSelecting_ was true; std::exchange both clears the flag and gives its old value. Without that check, a stray call could push an old selection over whatever another program owns. Keeping the empty-text check means a click without a drag doesn't clear the primary selection. Tests should check three things: a drag ended by release fills Selection, a drag ended by the other path fills it too, and calling endDrag with no active drag leaves Selection as it was. I also need to look at which callers besides mouseReleaseEvent reach endDrag.